The C++ sources are laid out in mixed styles. Braced initializer lists sometimes have inner spaces and sometimes don't, wrapped lines sometimes align under the opening token and sometimes use a fixed indent, and long assignments break in different places. We want one formatting style across the project so reviews aren't cluttered with whitespace noise. No behaviour should change.

In this file, the static QStringList tables in deadlineTypeLabels, repeatRuleLabels and weekdayChipText are written as labels{...} and names{...}. Their wrapped continuation lines are column-aligned under the opening brace. Other sources, such as the reminder test and the kanban benchmark helpers, do the same with designated initializers, TimeOfDay{9, 30} and similar. That alignment means renaming a variable reflows every following line, and any reformat produces diffs that don't agree with each other. I'm settling on a space before the brace, spaces inside braced lists, a fixed four-space continuation indent, and breaking before the = on over-long assignments. This matches what an automated formatter configured for the project would emit. Applying the formatter everywhere is more reliable than hand-editing only the worst spots.

Nothing semantic changes. The list contents stay the same: seven weekday strings, five repeat labels and two deadline labels, in the same order. weekdayChipText still uses names.value(weekday - 1). Existing tests should pass unchanged, and there is nothing new to assert. The best check is that the formatter reports no further changes on a second run.